The USRDIR parsing of an information file can only be reached through a full installation search on disk. That makes its rules (pieces, separator, skipped bytes, terminators) hard to test or fuzz directly. It should be callable on any open stream, declared in the installation header.

Today readUsrdir sits in the anonymous namespace of the installation source file. It reads an open FILE in pieces via readPiece, finds the first piece holding USRDIR, skips the keyword and one separator, then skips blanks, control characters and bytes from 0x80, and takes the value up to a blank, line feed or end of line. Only findInstallation can call it, so a test has to build directory trees to reach these parsing rules. Other readers are being opened to streams the same way: readManifest, readInfoPrinters, prefixesFromScript and scanPpdStream. The function already takes a FILE*, so I don't need a wrapper. I move the closing namespace brace above it and move its comment into the header, which now needs <cstdio>.

Behaviour must not change. The comment's contract stays as it is. A test should feed the text through fmemopen. It should check the skipped leading bytes and the stop at a blank or line feed. It should check that the first matching line wins, and that a stream without the keyword returns false.